In the lane-batched oscillator path, a sine oscillator first writes channel 0 and then, once its batch finishes, copies that block to every other channel in a separate pass. Stereo is the usual case, so almost every sine oscillator pays an extra block read and write that the batched loop could avoid, because it already holds those samples when it stores channel 0. I want channel 1 filled by the batched loop at the same moment as channel 0, with only channels beyond that still copied afterwards. Saw oscillators must keep leaving their other channels untouched, and the output must not change.

Right now `run_phase_lanes` takes an already-built `PhaseBatchLoop` and a `finish` callback. After each flush it writes the phases back and calls `finish` for every batched member. The sine kernel passes a lambda that copies `outputs[0]` into channels 1 through the last one. The saw kernel passes an empty lambda. Inside `phase_batch_loop`, each group of eight frames is built as raw phases, `Shape::apply` runs over the group in a second pass, the group is transposed, and only `batch.out[l]` receives each lane's row.

The cost comes from that design. The copy happens after the whole batch is done, so channel 0 has to be read back from memory to fill channel 1. The transposed rows are already in registers when channel 0 is stored, so storing them to one more pointer per lane costs far less than a later block copy. Because stereo is the common layout, this removes the whole after-pass for most sine oscillators.

The callback can't express this, because what happens on the other channels has to shape the inner store loop, and a lambda that runs afterwards can't do that. So I'm moving the choice onto the shape type as a compile-time trait. It will be an `OtherChannels` enum with the values `kept` and `copied`, exposed as `Shape::others`. `phase_batch_loop` tests it with `if constexpr`, so the saw loop stores only to `batch.out`, as it does now. `run_phase_lanes` then takes `Shape` as a template parameter and a `LaneTarget`, and calls `phase_batch_for<Shape>` itself. The sine and saw kernels shrink to a single call each, with `SineShape` declaring `copied` and `SawShape` declaring `kept`. While I'm in that loop I'll apply the shape as each frame is produced instead of in a separate pass. It uses the same `p` before the increment, so the values don't change.

`PhaseBatch` gets a second pointer array, `out_copy`. `clear()` points it at `spare`, just as it does for `out`. Only copying shapes with at least two outputs get it aimed at `outputs[1]`. A mono member, or an unused lane in a partial batch, then writes its copy into `spare` and nothing real is touched. `spare` is only ever written, so I can drop its zero-initialisation, and I'll say so in a comment. After the flush, the copying case still fills channels 2 and up from channel 0, which now starts at index 2 instead of 1. The kept case skips that step entirely.

There are a few edge cases. Several lanes in a batch can alias `spare` for both `out` and `out_copy` at once, and that's harmless because nothing reads it. A saw oscillator's channel 1 must never be written, and the `copied` guard on both the setup and the store makes sure of that. Members that run alone, outside the lanes, go through their own path, and I'll check that this path still produces all channels identically for sine.

Tests should run sine oscillators with one, two and three or more output channels, in batch sizes that are full, partial and at `kFewestInLanes`. They should assert that every channel equals channel 0, sample for sample, against the scalar result. They should also check saw with two or more channels and confirm that channels past 0 keep their prior contents. Phase continuity across consecutive blocks should stay unchanged.